Typed titles and descriptions on the exercise printout lose characters today. Greek, emoji, Afrikaans "ŉ" and anything else outside WIN1252 print as "?". The same happens in the suggested PDF file name. These texts are typed for one printout and never stored, so they should print exactly as typed. Database texts still come in as WIN1252.

Right now TQRLabel keeps its text as a WIN1252 std::string, caption_. Lines() and TextWidth() convert it to UTF-16 with Win1252ToUtf16 each time they wrap. The print options dialog converts the edits with Utf16ToWin1252, so anything WIN1252 lacks is already gone before the report runs. That is the cause, and handing the label UTF-8 as a caption would not help, because the label would still read it as WIN1252. So I'll store UTF-16 in the label itself as text_ and wrap it directly. SetText will take any text. Caption and SetCaption stay as WIN1252 views for the database texts and the OnPrint hook. Caption now returns by value, converted, so OnPrint compares against a copy taken before the call.

Other places have to follow. The dialog passes the edit text as UTF-8. Title, Subject and PdfName become UTF-8 in TExerciseReportRequest and TfQRExercise. The title band calls SetText(Utf8ToUtf16(...)). EnablePdfExport's comment now says UTF-8. One open question: does OnPrint's round trip through Caption lose characters on labels set with SetText? It only rewrites the text if the handler changed it, so that is probably fine. The test should type Greek, an emoji, "ŉ", curly quotes and the euro, and check that Title, Subject and PdfName come back as typed.